The step editor's first scroll is chosen by a note scan that lives inline in the editor controller instead of in the sequencer model. The "find the highest sounding note" logic should belong to the sequencer model, where other code can reuse it. The editor must still open scrolled to the same place.

Right now Center_This walks every track and every step from 0 through SequencerLen() inclusive. It keeps the largest get_NOTE among steps where get_TIE is 0 and get_VEL is above 0, starting from 1. Then it scrolls the surface to 127 minus that value. With no model, it stays at 1. The scan works, but it is a model query sitting in the controller. Seq_Class already gains a SeqSurf_Class member, Seq_S, described as finding the highest sounding note for the first scroll. So I'll have Center_This just call m->Seq_S.Center_it(m->SequencerLen()) and keep the fallback of 1 when there is no model.

Seq_S holds a reference back to its owner, and Seq_Class now deletes copy and assignment. Because of that I need to check that nothing copies Seq_Class by value. model() returns a pointer I now take as non-const; whether Center_it needs that still needs a look. Center_it must match the old rules exactly: tied steps and zero velocity are ignored, the last step is included, and the floor is 1. A test should pin down that an empty pattern, a pattern with only tied notes, and a note on the last step all give the same scroll as before.